On a small screen such as 1024 x 768 at a large text size like 150 %, the main window's tool bar cannot fit: its controls overlap or run past the window's edge, and the window may end up wider than the screen or partly off it. The bar should give way instead of the window. It should leave out the button-group labels first and then narrow the filter combos, while keeping the search box, the lock button and the other buttons whole and inside. Separately, clicking a tool button should not take the keyboard away from where the user was typing.

Today the bar lays out a run of controls. Labels are as wide as their texts, buttons as wide as their faces, and the filter combos are as wide as the template has them, or in a narrow window down to the width that still shows "Edit Categories...". Each RunControl carries a width and a least width, so the least width is the only place the run can shrink. Once the window is narrower than the sum of those least widths, there is nothing left to give, and the window's own minimum pushes it past the work area.

I'll add two fields to RunControl. The first is a `floor` below the least width, with a negative value meaning "use least", so the combos can go narrower still while their dropped lists still open at full width. The second is a `droppable` flag for the group labels, which are left out rightmost first before any combo goes below its least. I prefer this over shrinking everything in proportion, because a label is the one part that can disappear without losing a function.

While I'm here, the bar's buttons and the view tool buttons move from CBitmapButton to a CToolButton. CIconListButton gets the same focus handling, so a click leaves focus where it was.

The test should open the main window at 150 % in a 1024 x 768 work area three times: with no placement kept, with one from a larger screen, and with one partly off the screen. It should check that the window stays inside the work area, that the search box, lock, options, tree view and both combos stay visible with no bar faults, and that sizing the window down keeps it no narrower than LeastWindowWidth (or the screen, whichever is smaller) and no wider than the screen.